The collage's save dialog offers only JPEG, BMP, GIF and PNG, so a finished collage cannot be written as WebP, even though WebP is now readable as a piece. Users want WebP as a fifth save choice. Its quality should follow the existing JPEG quality setting: lossless at 100, lossy below. This gives smaller files without a separate control.

Right now the save filter string kSaveFilter lists four formats. codecOf maps SaveFormat to a codecs::Format for Bmp, Gif and Png, and Jpeg falls through the switch. saveClick sets options.jpegQuality only for JPEG, and reduces the picture to a static palette only for GIF. The codecs layer now has Format::Webp. Its WriteOptions comment says jpegQuality also drives WebP: 100 writes lossless, lower values write lossy. So the save path needs three things. I add "WebP|*.webp" as the fifth filter. I give codecOf a Webp case. I pass the quality when the format is WebP as well as JPEG. I reuse the jpegQuality field instead of adding a WebP-only option, because the codec already interprets it and the UI already has one quality box.

Something else probably has to map filter index 5 to SaveFormat::Webp and choose it when a piece is a .webp file; that is worth checking. WebP must not take the GIF palette reduction. A test should cover three things. The filter string gains the WebP entry. A save at quality 100 reads back with exact pixel colours. A save at 50 contains the lossy "VP8 " chunk.